Vantor's updater should treat its own folders and files as its own and never act through a link placed there. That covers the automatic backups folder, the downloads folder in its caches and the interruption journal. If a user moved things around or left links in those places, an update must still work, and the files the links point to must stay untouched. A release that lists a file size of zero, or whose app is not the real OpenEmu app, should be refused with a clear message. A failed pre-update backup should explain that the backup is what failed.

This test file drives AppModel end to end: it publishes fake releases, awaits install, and checks the installed version, the folders on disk and the error the model reports. At the moment the release-validation block covers missing assets and hosts that can't run the app, but it never tries a published size that no file could have. The automatic-backup test checks that a failing backup stops the update before anything is placed. It does not check what the user is told when that happens. Nothing here puts links at Vantor's own locations.

Other parts of the project are being tightened along these lines. The change lock moves from QLockFile to a kernel flock opened with O_NOFOLLOW and O_NONBLOCK. The feed cache reads only regular files. A journal that names paths Vantor doesn't write is thrown away. Those pieces have their own unit tests. What is still missing is one check at the model level that a full install, with pruning, download cleanup and journal writing, leaves a link's target alone and still succeeds. I'd rather test the whole flow than only the low-level helpers, because the harm would come from some higher step, such as pruning backups or clearing downloads, reaching through a link.

So I'm adding ownPlacesAreNeverFollowed. It installs 1.0.3 and publishes 1.0.4. It writes a save state so that a backup has something in it. Under a "mine" folder it creates five backup zips, a source file and a journal-like text file. Then it links automaticBackupsFolder, the downloads folder in vantorCachesFolder and JournalFile::path() to those. That last one means including install/Journal.h. After install(true) the test checks several things: the version is 1.0.4, the five zips are all still there, main.c and journal.txt are unchanged, and the automatic backups folder now holds exactly one entry. The last check shows that the link was replaced by a real folder with one new backup, not written through. If the code followed the links, pruning would probably delete the user's zips, download cleanup would remove main.c, and the journal write would overwrite "mine".

In the same test I publish 1.0.5 with identifier org.example.Other. The install must end in failure with "The download doesn't contain a working OpenEmu app.", and the version must stay 1.0.4. This makes sure the hardening didn't loosen the bundle check, and that a rejected download leaves the working app in place. The comment above the test also mentions a missing Info.plist, but the test only publishes the wrong identifier, so only that case is actually checked.

Two smaller checks go in the existing tests. A release published with publishedSize 0 must fail with "The release lists an impossible size for its file." In the backup-failure case, a file sits where the automatic folder should be. There the error message must now start with "The backup of your save states before the update didn't work". Comparing only the prefix leaves the rest of the wording free to carry details.

These tests depend on the publish helper accepting publishedSize and identifier fields, so that helper needs checking and probably extending. The model code that prunes, cleans downloads and writes the journal must detect a link at each place and replace it rather than follow it. The size validation and the backup error text also need to exist in the model. The assertions should fix the exact user-facing messages and the untouched link targets, since those are what a user would notice.